In the fish information text, the plural form of the "days" line is chosen by reading the number back out of the age after it has already been formatted for display. The plural should follow the fish's actual age value, so that a language with plural forms always gets the form that matches the shown number, whatever the display formatting does.

Right now `fishInformation` reads the age field and runs it through `decimalPrefix` and then `hashFormat`, keeping only the resulting display string. To get a count for `QCoreApplication::translate`, it then calls `decimalPrefix` on that display string and rounds with `nearestInt`. So the plural count depends on the formatted text parsing back to the same number. Any formatting that `decimalPrefix` reads differently makes the count wrong. I don't know everything `hashFormat` can produce, so I'd rather not rely on that round trip at all.

The fix is to keep the parsed age as a double (`days`). I'll pass `qAbs(nearestInt(days))` as the translation count, and pass `hashFormat(days)` as the `%2` argument. The displayed text stays exactly as before. Only the count's source changes. Taking the absolute value and rounding still covers negative and fractional ages. Related work elsewhere lets every unit take plural forms and gives row captions buddies; none of that affects this function. A test should use an age whose display form differs from its plain number and check that the plural is picked from the value.